The real-time fault tests parse the simulator transcript and keep a monotonic clock helper of their own, copies of what the shared test support already does privately. Other tests need per-byte timings and the clock too. The shared support should offer both, so the fault tests stop carrying duplicates.

Today the support library's read_transcript walks the simulator transcript. It skips blank lines and lines starting with '#', reads milliseconds, baud and a hex byte, and folds them straight into runs of one speed. The timing is thrown away. The fault tests need that timing, so they carry their own received_at that parses the same format into pairs of time and byte. They also copy now_seconds, which exists in the support file but sits in an anonymous namespace.

I'll add read_transcript_bytes to the support library. It returns a transcript_byte struct with ms, baud and value for each byte. read_transcript will then group speeds from that result, so the format is parsed in only one place. Naming the fields is clearer than a nested pair, and I keep baud even though the fault tests don't use it. now_seconds comes out of the anonymous namespace and is declared in the header. The fault tests then drop their copies and the includes that only those copies needed. A test should check that read_transcript still produces the same speed runs, and that the completion-wait flood test still sees the final CR at least flood_seconds plus 5 s after the 'Y'.